The lockstep contact force optimisation interface carries state that nothing relies on: each cycle records the horizon start time, and the runner checks a pending flag before collecting. I want this redundant bookkeeping gone so the start/collect contract is simpler to read, with behaviour unchanged.

Today `ForceOptimizationCycle` stores `horizon_start_s`, which `start()` fills in from its argument. The caller already knows that time because it passed it in, so the field is probably never read afterwards; I still need to search for readers before removing it. `LockstepForceOptimization::pending()` forwards to `worker_.pending()`. Its only use I know of is in `runLockstep`, which checks `cfo->pending() && step == mpc_handover_step`. `mpc_handover_step` is set to `step + mpc_lead_steps` right after `start()`, so reaching that step already means a cycle is outstanding. The pending check adds nothing, and it could hide a mistake in how the handover is scheduled.

I am removing both members rather than keeping them unused, so no one trusts a stale value. Collecting unconditionally at the handover step depends on what `mpc_handover_step` holds before the first `start()`. It must be a value no real step can equal, or `collect()` would wait on a cycle that never started. A test should check that a lockstep run calls `collect()` exactly once per `start()` and gives the same results as before.